When the station's shares sit on a slow network disk, the on-air loop stalls: a name lookup in a folder that has just changed waits for the whole folder to be listed again. Checking every file down a playlist also costs several disk looks per file. On top of that, a path saved back from Linux keeps mixed slashes and is not recognised as lying in a drive when it was reached through the folder a drive's link points to. Lookups during the on-air tick should never wait on a listing. Whole playlists should be checked cheaply. Stored paths should come out clean and in drive form whenever they really are in a drive.

Today `matchComponent` stats the folder and then calls `currentIndex`. Whenever the folder's change time differs from the cached index, or a name is missing from an index listed within the file system's tick, that call lists the folder with `opendir`/`readdir` on the calling thread. On a large folder behind a network share this listing is what holds up the on-air loop. `isRegularFile` then resolves the whole path and stats the result, so a playlist of hundreds of entries costs hundreds of folder stats and file stats even when they all sit in a handful of folders.

For the tick, I don't want to drop listings; I want to move them elsewhere. A thread-local depth counter, raised by a scoped guard, sends `matchComponent` into a path that never lists. That path takes whatever index is cached. If the index is missing or out of date, it asks a single `SerialWorker` to list the folder, and it answers from the old index. If the name is not there, it tries `lstat` on the name exactly as written, so a freshly written file with the right case is still found. A name missing from a current but unsettled index also asks for a background listing. Duplicate requests are collapsed through a pending set kept under the existing lock. The replaced index is freed after the lock is released, and an index whose last holder is the lookup is handed to the worker to be destroyed. Both matter because freeing a big hash is itself slow. The guard is a counter rather than a flag so that nested guards work. The on-air loop still needs a look to put the guard up around its tick.

For playlists I add a batch check that groups paths by their stored parent. Each distinct folder is resolved, stat'ed and indexed once, and it is relisted at most once if it was listed within a tick and a name is missing. To do that, the listing now records each entry's type from `d_type`. Regular and other types answer directly. Links, `DT_UNKNOWN` and ambiguous names fall back to `isRegularFile`. Paths that are only whitespace are false. Paths with no separator, or ending in empty, ".", or "..", go to the single-file check. Callers that watch files ahead of air get each folder's Linux path and its change time in ns, to compare later with a new `folderChangeTime`.

`storedPath` only recognised the literal `<program folder>/drives/x/...` prefix and otherwise returned the input untouched. A path that already has a drive letter should just get "\" throughout. An absolute Linux path gets "/" throughout and is cleaned. If it is not under `drives/` textually, I follow links on its nearest existing ancestor and keep any not-yet-existing tail as given. I then compare the result with the canonical target of each drive letter's link, returning "M:\" for the target itself. Relative paths are returned as given.

To make slowness testable, every disk look in this layer first goes through one helper. That helper counts looks per thread and sleeps for an injected delay. A per-thread listing counter joins the global one.

Tests should pin down the following. Under the guard, a changed folder is never listed on the calling thread. The exactly written name is found meanwhile, and a differently cased name is found after flushing the worker. The batch check returns true, false, false, false, false for a present file, a missing file, a missing folder, a folder, and blanks. The storedPath cases cover mixed slashes, a drive reached through its link target, and a drive path with "/".